Several failures in the survey store never reach the operator, or are handled wrongly. If a connected CSV file disappears, the next batch recreates it with only that batch's surveys, so earlier answers are silently dropped. Choosing a CSV path that cannot be created still leaves that bad path connected in place of the working file. When both the CSV and the project file fail at the end of a batch, only one failure is reported. Problems found while reading pages, such as a missing recognition model, are not shown at all. Operators need every one of these reported, and no data lost.

As things stand, the store appends each batch's rows to the connected CSV. When the file is missing at batch end, the old test shows what happens: the file is created again holding the header and one row, and the status reads "Captured and read 2 surveys from 2 pages." The project holds two surveys at that point, so the CSV no longer matches what the operator has captured. The store already has every response in memory. When the file it expected to append to is gone, it should write the whole set again.

The failed connect is a second problem. The old test connects to a path under `blocker()`, sees "Could not create CSV.", and still finds `csvURL()` set. The next batch then fails against that bad path and raises an error. I think a failed connect should leave the previous connection exactly as it was. It should set an error message that names the path it tried, which here contains "blocker", so the operator can see what went wrong. After that, batches should keep appending to the CSV that works. In that test the file ends up with a header, a row, a blank line and another row, four newlines in all. I'm keeping the test to that count and not changing how appends are separated.

At batch end the store writes the CSV and then saves the project, if one has a path. Each write probably sets the error message on its own, so the second write replaces or hides the first. I want the failures collected and reported together, so that one message names both "answers.csv" and "p.twk". The batch should still finish with `ScanStage::finished`, and the responses should stay in memory, two of them in that test. A write failure should not throw away the surveys that were read.

Reading problems need a path to the operator as well. The extraction result now carries a `problems` list, which the crop-writing and recognition-model checks elsewhere fill in. The store should pass those on as its error message after a batch, and still keep the responses that were read. I'll check how the store merges this with any CSV or project errors from the same batch. Probably all of them are joined into one message, and the problem text alone is what appears when nothing else failed, which is the case the test checks for exact equality.

There are edge cases. The CSV can go missing after many batches, so the rewrite must cover every survey held, with surveys 1, 2 and 3 each present after the second batch, and not only the count. The failed-connect test has to tell the case with no prior CSV apart from the case with one, so it connects a working CSV first. To make both batch-end writes fail at once, the test turns each file path into a folder after a successful connect and save.

The tests need to pin down several things. After a rewrite, the CSV has the header, one row per held survey, and a status giving the full total. A failed connect keeps `csvURL()` equal to the earlier file, and its error message names the rejected path. A batch where both writes fail names both files and still finishes. A reading problem shows up as the store's `errorMessage()` while the response is still counted. I'm renaming the two existing tests so their names say what they now guarantee.